Today the configuration window knows a device's runtime object only by its vJoy joystick ID, or by its position in the list. A nested event loop (a warning box opened during device creation) can reorder or remove entries mid-operation. The result is that operations may act on the wrong device. Each configured entry needs a stable link to the runtime object started for it, so reloads and port-driven restarts reach the right device.

The runtime list can currently be searched in one way only: findRuntimeObject(unsigned joystickId) compares JoystickId. createRuntimeObject builds a HIDSimulator from the settings and keeps nothing else to say which window entry it belongs to. The window code is moving from row indices to a per-entry key that is never reused. That is because boxes opened during creation run nested event loops, and after one of them an index or a joystick ID may no longer identify the same entry. So createRuntimeObject takes an entryKey and stamps it on the object as HIDSimulator::entryKey. That is set before initialize(), so the key is already there if something inspects the object while it initializes. I also add findRuntimeObjectOfEntry(entryKey) and an overload that finds an object by its address.

Key 0 is the "unassigned" default in DeviceEntry. The lookup therefore returns -1 for 0 instead of matching some object that was never tagged. HIDSimulator needs the entryKey member, the header needs the new declarations, and every caller of createRuntimeObject must pass a key. Those callers probably include validateAndCreate.

Tests should check that a created object carries its key, that the lookup by key finds it and returns -1 for 0 or for an unknown key, and that the lookup by address finds the exact object.